Notes from a computation that need no answer, such as a closure over its limit or a probable blunder, are hard to see today. They go to a message pane that is never shown, and to the status bar, where the next menu status tip wipes them out. After a new computation, the old notes also stay behind. I want these notes to appear by themselves in a visible pane and to stay in the status bar when menus open. Each computation should start with an empty list. The user should be able to close the pane and bring it back from 视图 → 提示窗口.

Today MakeMessagePane builds a QWidget holding a QTabWidget with three empty tabs and a read-only QPlainTextEdit named messagePaneText. It then hides the widget, and nothing ever shows it again. The note sink that BuildClient installs looks up that edit by name, appends the line, and calls statusBar()->showMessage(line). So the only copy the user ever sees is a temporary status message. QStatusBar replaces that kind of message with any status tip, so opening a menu makes the note disappear. The port also has no way to say "a new computation begins", so the pane keeps collecting lines across runs.

My plan is to put the edit directly in a QDockWidget in the bottom dock area, titled 提示, with object name messagePane1002. The dock can be closed and moved but not floated. The tab widget goes away, since its tabs never held anything. msgView_ becomes a QPlainTextEdit*, so the sink no longer needs findChild. The dock starts hidden. The first note shows it, and on that first appearance only it is sized to about five row heights with resizeDocks, so the table stays the main thing on screen. A later note while the dock is closed reopens it without resizing, which keeps whatever height the user chose. I also call raise() so the pane comes forward if it is tabbed with another dock.

For the status bar, showMessage cannot be used, because that is exactly what status tips overwrite. Instead I add a QLabel named noteLabel with addWidget and stretch 1. Temporary messages only cover normal widgets while they are shown, and the widgets return when the message is cleared. The label is created in BuildClient, because the sink captures it, and it is reparented to the bar in BuildStatusBar. I then have to check that BuildClient runs before BuildStatusBar. When the first note arrives, the label shows that line. After that it shows the first block of the document followed by "（另有N条，见提示窗口）", using a running noteCount_. Every note also calls clearMessage, so a leftover "就绪" does not cover the label.

Clearing needs a second callback. SetNoteSink gains an optional clear function, and QtMessagePort::ClearNotes calls it. The clear empties the edit, resets the count, and clears and hides the label. It also changes the placeholder from "没有提示。" to "最近一次计算没有提示。", because once a computation has run, an empty pane means a clean result. Something in the computation path probably calls ClearNotes at its start; I still need to check where that call belongs in the platform port interface.

Other things to update: the dock's toggleViewAction goes into the 视图 menu with the text 提示窗口(&M). It is registered in actions_ under a new kViewNotesCommand, so Action(id) finds it, and NotesPane() exposes the dock for tests. SetFontHeight applies g_fontUI to the dock too, guarded against a null pointer. I replace the QTabWidget include with QTextBlock, which firstBlock needs, and add QDockWidget.

The test should show the frame and check that the dock is hidden before any note arrives. After ClearNotes and two notes, it should check that the dock is visible, that the pane holds both lines, and that the label shows the first line with "另有1条". A showMessage followed by clearMessage must leave the label visible with the same text. After closing the dock, the action should be unchecked, have the right text, and bring the dock back with its lines when triggered. A final ClearNotes should leave the pane empty and the label empty and hidden.